When F4 opens the visual editor on a VISUAL block, the editor should show that block's objects already drawn the way the deck would draw them: at the deck's own pixel size, taken from its card size and DPI. Nothing currently pins this down. The editor could open with blank objects, or with pictures drawn at some other scale, and no test would notice. I want a regression test proving that the F4 handler hands the editor objects drawn for the current deck, so the editor matches what the deck actually renders.

The function-key fixture already intercepts the dialog. When it is a TfrmVisual, it records BlockText(), the deck's Oversample and BuildingCard at the moment the editor opens. It does not record anything about the objects the editor received. So I can tell that F4 opened the right text, but not whether each object's layer was drawn at the deck's size. I'll extend the interception so that, if Block().Objects is non-empty and the first object has a Layer, it keeps a copy of that layer's picture in a new SeenPicture member. Both guards matter: an empty block or a missing layer must leave SeenPicture as a null QImage rather than crash. The assertions that follow will then fail with a clear message.

To read the picture I need an accessor on the layer. Grabbing the rendered widget would mix in the draw mode and key colour, and would depend on how the view scales things. A plain Image() returning the stored m_image gives the picture exactly as the handler set it. The test casts the layer to SceneLayer, so it needs the u_LayerView.h include. I'm assuming every layer the editor creates is a SceneLayer; that is worth confirming before relying on static_cast.

For the test, I'll use a deck with CARDSIZE=6,9 and DPI=100 and a single red RECTANGLE covering 50% of the card, and press F4 with the cursor inside the VISUAL block. Half of a 6 cm card at 100 DPI rounds to 118 pixels wide, so the width pins the scale. The centre pixel being opaque red (0xFFFF0000) pins that the object was actually painted, not just sized.